Several test helpers build their own offline analytics library. The store page tests, the connection tests, the shell tests and at least one other suite each do it. Every copy repeats the same steps: it constructs the SDK against a dead local endpoint, silences logging, hooks it into the analytics view model, waits on its serial queue, clears the leftover queue file, and parses queued records by hand. The copies are already drifting; one reads messages, another properties, another whole records by type. I want one shared helper that all of these suites use, so a change to how the queue is read happens in one place.

In this store UI helper, the class `Analytics` owns a `CorvantisAnalyticsSDK` pointed at an unreachable address and turns logging off with `ZALogger`. It registers the SDK with `AnalyticsViewModel::sharedBaseViewModel()`, then waits for the serial queue to drain before calling `deleteAll()`, because the queue file outlives the library object. Its `messages(name)` reads up to 100000 "Post" rows and returns the `msg` property of each matching event. The connection, shell and other fixtures carry near-identical code that returns properties or whole records instead.

I'm moving all of this into a shared `testsupport::QueuedEvents` header. It needs to cover what the callers use: `settle()`, `clear()`, `properties(name)`, `records(type)`, and probably a `messages(name)` for this file. Here I reduce `Analytics` to an alias for it, so existing store tests keep the name and constructor semantics without edits. That only holds if the shared class offers `messages` with the same meaning, which I still need to confirm when I write it.

The simpler alternative, a free helper that each fixture calls, would still leave setup and teardown duplicated. A RAII object fits better: fixtures that create and destroy mid-lifecycle can hold it in `std::optional` and use `emplace`/`reset`. The shell suite also needs its network override and cache directory in place before the queue opens. For that, its `AnalyticsRecorder` inherits privately from a small base that does the override and directory setup first, because base classes are constructed in declaration order. The includes of SDK headers, JSON and atomic drop out of this header.

Tests should check that a freshly constructed helper reports an empty queue. They should also check that an event tracked once appears exactly once in `messages`, and that destruction unregisters the SDK from the view model.